Several source and test files no longer match what the project's formatter produces, including the CDravoCmd constructor's initializer list. A formatting check flags them, and later edits pick up unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

The CDravoCmd constructor initializes every member in one initializer list spread over three lines. The breaks fall earlier than the formatter would put them: the first line stops after m_wRspLen(0) even though m_wExpectCode(0) fits there too. The formatter packs each line up to its width limit, so it moves those breaks. Nothing else about the list changes. The same members keep the same initial values in the same order: null pointers, zero counters, value-initialized reply buffers and false flags. Because of that, member-order warnings and runtime behaviour stay as they are.

I am taking the formatter's output as it comes. Hand-wrapping, or switching formatting off around this block, would only bring the mismatch back. Other files that drift the same way get rewrapped together, such as the CUsbLink constructor and some test tables. No new test is needed. The existing CDravoCmd tests should still pass, and a format check should show the file now matches.